The compiled runtime stores its project as "comp.mod", which is a normal project file preceded by 59 integers. Right now we can neither load such a file nor write one. Opening comp.mod, in any letter case, should load its project. We also need a way to save a project in that format for the runtime.

Right now LoadProjectBytes starts a TReader at the project header and expects nothing before it. Handed comp.mod, it reads the 59 leading integers as the header and fails. The prefix has a fixed count, and each value is in 0..29999. The file itself is identified only by its base name. So LoadProject, and probably the command-line loader, should compare the base name case-insensitively against "comp.mod" and skip 59 ReadInteger calls. I'll keep the two-argument LoadProjectBytes, which becomes a forwarder passing false, and add an overload that takes a compiled flag so existing callers are untouched. I could sniff the prefix from the content, but arbitrary integers have no marker to recognise.

Saving writes 59 integers, by default from a random_device, followed by the ordinary SaveProjectBytes body. A std::function parameter lets a test supply fixed values. Tests should check the name matching, including upper case and a directory part, that the compiled bytes round-trip through the compiled load, and that the prefix values stay within 0..29999.